Each module (Basics, Installation, Refrigerants) handles its hand-over start and its write-back of the trainee's score separately. The start, the lock, the score band and the final write-back should be owned in one place per run. That way the three modules behave the same, and a run never writes to the wrong trainee or clears another module's launch.

Today the Basics session state keeps a bare `common::Trainee Depart`, filled from `common::startModule`. Each step then reaches into it by hand. `AfficherScore` calls `bandTotals` with `moduleFields(Module::Basics)`, and `EnregistrerResultats` calls `writeModuleScore` with the group file and number, then rewrites the pilote fields. The other two modules repeat the same pattern with their own module. That is how the module identity and the write-back rules drift apart. I am making the state hold a `common::RunOwner` built once with `common::Module::Basics`. Start, band and write-back become calls on it, and there is no module argument left to get wrong.

The header only needs `common/runowner.h` in place of `handover.h`, with the member constructed in-class. The other state structs change the same way. Some details are for the implementation files: start now takes whether KORMILAN5 is running, and a refusal now shows its messages. Before the first scored answer the band uses the record's own pair. Tests should pin that each module's write touches only its own bytes, and that the totals stay the sums of the stored pairs.